The socket server identifies a caller only by the uid and pid it gets from the peer credentials. If the connecting process has already exited, that pid may now belong to a different process, so the caller could be wrongly identified. Connections whose original process is gone should be refused. Callers should stay recognisable on kernels that cannot tell us this.

Today admission calls peerCredentials, which uses SO_PEERCRED, checks the uid, and passes the pid on to identify the caller. A pid is only a number, and it can be reused once the process exits. Nothing ties it to the process that actually connected. Linux 6.5 can hand back a pidfd for the peer through SO_PEERPIDFD. That descriptor stays bound to the exact process, so I want a small platform helper next to peerCredentials that fetches it. The C library's headers may not define SO_PEERPIDFD yet, so I fall back to the value 77. I accept the result only when getsockopt succeeds, returns exactly an int's length, and gives a non-negative descriptor. If it fails with ESRCH, the peer has already exited and I report that separately. Any other failure means the kernel offers no pidfd. In that case admission should go on as before instead of locking out older kernels.

Other parts need to change too. The header must declare the helper and its two sentinel values. admit should refuse a gone peer as unidentified, and it should carry the descriptor in PeerCredentials. Process info then needs a liveness check through pidfd_send_signal with signal 0. The descriptor also has to be closed when the connection ends, which probably belongs in closeQuietly. That still needs a look. Tests should cover three cases: a peer that exits before admission is refused, and a live peer yields a usable descriptor. On the no-pidfd path, a live peer is still admitted.